The test helper that holds the nine element arrays forwards them to `tfmstf` through a generic variadic lambda inside a one-use template member. This indirection is harder to read and debug than it needs to be. The call should be written out plainly, with no change in behaviour.

Today `ElementArrays` has a template `call` that takes any callable and invokes it with `a[c], a[ch], a[bb], a[dd], a[bd], a[rr], a[dr], a[br], a[ss]`. The only user is `tfmstf`, which passes a generic lambda `[&](auto... x)` that expands the pack and appends `ier` to call `ruvo::tfmstf<V>`. So the argument order is hidden in one place and the target in another. Compile errors and stepping in a debugger also go through a lambda instantiation for no gain. `f01kbf` already calls its routine directly with `(*this)[c]` and `(*this)[ch]`, so the direct style is the file's own precedent.

I will drop `call` and have `tfmstf` bind `auto& a = *this` and call `ruvo::tfmstf<V>` directly with the same nine arrays in the same order, followed by `ier`. The order must stay exactly c, ch, bb, dd, bd, rr, dr, br, ss. I should check that nothing else in the project uses `call` before removing it. The existing tests that run `tfmstf` should give identical results, and no new test is needed.